Two failure paths of the planet-data download have no tests. When the first download server does not answer at all, the run should quietly fall back to the next server without bothering the user. When the disk fills up, a write failure should reach the run's usual failure question rather than just ending the writer, so a "no" ends the run unfinished with nothing left queued and every file on disk correct. I want tests that pin down both behaviours, so that a dead mirror or a full disk never hangs a run or leaves damaged files.

The download tests already cover a first server that answers with errors, both servers failing, and an abort in the middle of a run. They do not cover a first server that never answers at all. They also do not cover a failure on the local side, where the writer cannot store what arrived. These are the two cases I want to add, each under a Watchdog of 300 so that a hang shows up as a failure.

For the dead server, I rewrite the download_servers.xml that sits under update so that its first entry is a local port nothing listens on and its second is s2_. Once the threads have backed off the dead entry, everything should come from s2_. So the test expects the job to finish, questions_ to stay at 0, Verify() to return "OK", and the GETs that s2_ saw, once sorted, to equal the manifest's fetched_paths. Splitting that manifest output on newlines leaves a trailing empty element, and I drop it before comparing. Without that, the two lists could never be equal.

For the full disk, I mount a 600k tmpfs over the dynamic_content folder. The stored set is about 1.6 MB, so it cannot fit. The mount hides whatever was in that folder, so I read territories_t1_01.pak first and write it back onto the tmpfs afterwards, because the world seems to need it present. Mounting needs privileges that a test machine may not have, so if the mount fails I skip the test rather than fail it. A small guard object unmounts lazily on scope exit so that a failed assertion does not leave the mount in place. The error handler answers "no". I expect the job to be unfinished, at least one question asked, no Background requests left pending, and the world's Python "check" to print OK, meaning every entry that reached disk is right. The writer passing its failure on to the question instead of just stopping probably needs a look on the write-thread side.

One interaction matters here. When the threads stop under a run, RunDownload returns from WaitForType and marks the job finished unless it was aborted, even though the requests were dropped and not written. I will gate SetFinished on DownloadQueue::AreThreadsRunning(). For that check to work, StopThreads has to clear running before it drains and counts off the slots, not after. Otherwise the run could see its slot drain while running still reads true.

A companion thread test should pin that down: shut down without an abort once some progress has been made, then expect the job unfinished, nothing pending in the queue, and files still pending in the content.